The level code in CDecor reaches straight into the whole game object through CSFMLJeuGlobal::pmonjeu. To reset a level, start a level or place the camera, it includes the game, HUD and menus headers and then pokes at HUD counters, menu door flags, controller resets and loaded-level names directly. That couples the level layer to the game and menus layers and makes CDecor hard to build or test without a full game. The level code should depend only on a narrow view of game state and game services. Behaviour in play should not change.

Right now CDecor's level-flow functions (armeDeDepart, affecterManettes, rembobinerSD, reprendreJeu, placerCamera, demarrerNiveau) each fetch CSFMLJeuGlobal::pmonjeu and use whatever they need from it. Some of that is plain state: typeJeu, compteurPexlon, tableCoups, compteursNiveau, pdecor, pPerso, pvue, parmes, pscriptEngine. Some is reaching into other subsystems: jeu->pHUD->charger(), jeu->pHUD->compteurDepart = ..., and the three door flags plus portesX on jeu->pMenus. Because of those, the file includes game/HUD.h, game/Jeu.h and menus/JeuMenus.h, so the level layer knows the concrete game class and its menus.

I want the level code to include one header, core/EtatJeu.h, and go through a facade called faceJeu. It has three accessors, each returning a narrower type. monde() gives a MondeJeu for world objects: decor, persos, view, weapons, script engine, IA behaviours, dead persos. partie() gives a PartieJeu for per-game counters and flags: typeJeu, mode, manette assignments, chrono and scoring fields. services() gives a ServicesJeu for actions that belong to the game or menus: resetManette, chargerHUD, ouvrirPortes(chargement), armerCompteDepart, appliquerVolumes, niveauCharge. An abstract interface on CSFMLJeu was the other option, but it would still be one wide object. Splitting by role lets each function declare what it touches, and the script commands and the level-loading file can move over the same way. The HUD and menu manipulation moves behind service calls, so the door sequence and the countdown reset stay in the game layer, and the decor only says what should happen.

The null handling needs care. The old code guarded everything on one pointer. Now I guard on the local pointer of whichever type I fetched and dereference the others freely. In reprendreJeu the guard is on partie() while I also call monde() and services(). In armeDeDepart it is the reverse: I check monde() and read partie()->typeJeu. demarrerNiveau guards on partie() and then reads monde()->pscriptEngine and monde()->pdecor. This only holds if the three accessors are null or non-null together, and I need to make sure the facade guarantees that. The services also take over the old "if pHUD" and "if pMenus" checks. chargerHUD, ouvrirPortes and armerCompteDepart have to tolerate a missing HUD or menus, because a level read behind the menus, or a test setup, may not have them.

The "active world" condition must keep its exact form: no pdecor, or pdecor == this. reprendreJeu returns early when pdecor is set and different. demarrerNiveau arms the countdown only when pdecor is null or equal to this. placerCamera keeps its check against pvue and pdecor. That keeps a level loaded in the background from disturbing the running game's HUD, doors or persos.

Beyond this file, the sibling loading file (viderNiveau, armerJoueursCharges, preparerNiveau) moves over too. There estMondeActif takes a MondeJeu, and the strNiveauCharge/numNiveauCharge writes become services()->niveauCharge(fichier, calque). The script engine's leJeu() helper goes away, and its callers pick monde(), partie() or services() depending on what they touch. The game has to implement the three faces. I also need to check other remaining uses of pmonjeu in level code, such as viderNiveau's test-mode branch.

Tests should check the following. reprendreJeu(true) asks for the doors to open with portesX reset, while reprendreJeu(false) keeps portesX. demarrerNiveau arms the countdown only for the active world. Manettes 0..NB_MANETTES-1 are all reset. With no game present, affecterManettes, reprendreJeu and placerCamera return early, and armeDeDepart falls back to TYPE_AVENTURE. A decor that is not the game's pdecor leaves pPerso and the dead-perso list alone.